The sound library is linked straight into the program, so it is loaded at startup and holds up the first paint of the main window, even though sounds and music are only needed a moment later. If the library is missing or broken, the game cannot run at all instead of just running silently. Please have the window appear and paint before the sound library comes into the process, load it only when sound is first used, and if it cannot be loaded, run silently with a warning that says why. A machine that simply has no sound device should stay silent without a warning, as it does today.

Today `OpenOnce` calls SDL and SDL_mixer directly: `SDL_InitSubSystem(SDL_INIT_AUDIO)`, `Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 1024)`, `Mix_AllocateChannels(1)`, the sound font choice, `Mix_Init(MIX_INIT_MID)`, and an atexit hook that closes everything. `Available()` caches the result in a static, so the device is opened once, on first use. But because the mixer symbols are linked in, the dynamic loader pulls in libSDL2_mixer when the process starts, whether or not sound is ever needed. Deferring only the open is not enough. The library itself has to stay out until then. Lazy symbol binding would not help, because the loader still maps the library at startup. So I will load the library at runtime, probably with dlopen, behind a table of function pointers that `OpenMixerLibrary` returns.

In `OpenOnce`, if the library cannot be loaded, I will report it with `qWarning`, because that means a broken install and not a quiet machine, and return false. The existing init and open failures stay silent. I will store the table in `mixer` only after `OpenAudio` succeeds, so `CloseAtExit` and everything else see a working device. I will also add `Mixer()`, which aborts if it is called when nothing is open. That catches a caller that skipped `Available()`. The type and constant names such as `SDL_INIT_AUDIO` and `MIX_DEFAULT_FORMAT` still need to be available at compile time, presumably through the new header.

Every direct call elsewhere has to go through the table, or the link dependency comes back. That covers `SdlMusicPlayer`, `SoundPlayer` (including `SDL_RWFromConstMem`), and `MusicStream`. The build also has to stop linking the mixer, which still needs a look. The startup test should show the window, wait until it is exposed, check with `RTLD_NOLOAD` that the library is not yet in the process, and then wait until it is.